A parameter's cell encoding is inferred today from the bit width in the definition table plus a separate signedness flag, with width 1 standing for the production date. That is easy to mistype and leaves widths that fall through to "no encoding". Each parameter should state its cell encoding directly, so writing values, range checking and table invariants all follow the same explicit choice.

Right now the writer, encodeBySize, switches on define.bits. For 8 it passes define.isSigned(), for 16 and 32 it encodes unsigned, and for 1 it encodes the date. Any other width returns nullopt. parameterValueRange decodes the same combination again and has signed 16 and 32 bit ranges that probably no parameter uses. checkedParameterText tests bits == 1 to mean a date. The table test also checks dataType against bits by hand. I want ConfigDefine to carry one CellEncoding with exactly the real cases: Unsigned8, Signed8, Unsigned16, Unsigned32 and ProductionDate. Then every switch covers all the enumerators and the compiler can warn about a missing one. That beats keeping bits and adding more checks on it.

I'm renaming the writer to encodeByCellEncoding. It keeps a return of nullopt after the switch, for a value outside the enumerators. Its callers in parameterCells and the encoding test need the new name. The range function should drop the signed 16 and 32 bit ranges and return an empty range for the date. The table test should compute the overlap mask from cellBytes(encoding), since the old dataType and width asserts are no longer needed. The tests should pin down that each encoding produces the same cell bytes as before.